In the tool window's scroll bars, the arrow keys move horizontal bars the wrong way: pressing Right lowers the value and moves the handle left. Right should move a horizontal bar right, just as Down moves a vertical bar down, so keyboard adjustment feels natural.

Today the TForm4 constructor loops over ScrollBars() and connects each bar's valueChanged to ScrollBar1Change. It does nothing else to the bars, so every bar keeps Qt's default key handling. Qt's default reverses the arrow keys on horizontal bars, which is why Right goes the opposite way to what users expect. Vertical bars already behave well, because Down moves them down. The fix belongs where the bars are already being set up. Inside the same loop I set invertedControls to false, but only when the bar's orientation is Qt::Horizontal. Vertical bars stay exactly as they are. This is better than handling key presses myself or remapping values in ScrollBar1Change: the value logic stays untouched, and mouse dragging, which invertedControls does not affect, stays correct.

I put the reason in a comment, because a reader would otherwise take the flag for noise. A test should give a horizontal bar focus, send Key_Right, and check that its value goes up by one single step. It should then send Key_Down to a vertical bar and check that its value goes up too, and it should confirm that dragging the handle still moves the value as before.